The strategy form's legs area always reserves room for only a fixed height, about two legs plus headings, regardless of how many legs the strategy has. Legs should be visible whole up to a modest count, with any further legs scrolling, so the window still fits a small screen with every button showing.

Right now the constructor sets legs_area_'s minimum height once, to seven times the font height, with a comment saying that covers the headings and two legs. That height is a guess from font metrics, not from the actual leg rows, and it never changes. So a strategy with three or four legs scrolls when it has room to show them, and the reserve does not track the real row layout. I want the minimum to follow the current leg count, so it has to be set in draw(), after legs_->draw(), rather than once at construction.

I'll ask the legs widget for its height with a helper, legs_height(n), that probably still needs adding to that class. The minimum is that height for the leg count, floored at two and capped at four. The floor keeps a one-leg strategy from collapsing the area, and the cap lets five or more legs scroll so the commands stay on screen. A test should check that the minimum grows from two to four legs and stays flat beyond four.